When a user starts signing in from the Account page of the settings window and the browser never opens, for example on a headless session or because no default browser is set, the sign-in just waits. The user has no way to finish it. The page should show the address to visit and the code to enter, both selectable so they can be copied to another device. It should also offer a button that opens the sign-in page with the code already filled in. The code should disappear once the wait ends. Only a web address should ever be opened from that button.

Today the agent publishes a waiting state that holds nothing, so the Account page can show that a sign-in is pending but cannot say how to complete it. The device-flow details the store already has, the user code, the verification URI and the complete URI, are lost when the state crosses to the settings window. The state is therefore growing an optional code that travels in its JSON. An agent that sends no code still produces a plain waiting state. The page has to treat an empty code as "nothing to show" and keep the row hidden in that case, not show an empty row.

In the view I plan a row named account.signInCode holding two read-only labels, account.signInAddress for verificationUri and account.signInUserCode for userCode. Both need TextSelectableByMouse so they can be copied. Next to them goes a button, account.openSignInPage, that opens verificationUriComplete. The page already routes URL opening through the rig's `opened` list for the pricing page, so I reuse that path. The button must check the scheme and open only http or https. A published code with a javascript: address and an empty complete URI must open nothing. The row is driven purely by the latest published state, so a move to signedIn hides it even while the loading window from the click is still open.

The test pins down several things. The row is absent before sign-in and absent for a code-less waiting state. It appears with the exact texts once a code arrives, and both labels are selectable. The button opens exactly the complete URI. The row goes away on signedIn. A non-web address opens nothing. A screenshot records the layout at 620×520.